The core-dump test for the keyring reads each memory mapping of the probe process whole before searching it for copies of the password. Under a sanitizer build, the probe has shadow mappings terabytes in size, so the test tries to allocate and read absurd amounts. The test should still scan the probe's real heap for leftover copies and still catch every copy, while bounding its memory use.

Right now passwordKeptOutOfCoreDumps walks the probe's maps, seeks to each range's start and does memory.read(to - from) in a single call, then counts the UTF-8 and UTF-16 encodings of the password in the result. That size comes straight from the mapping, so a sanitizer's shadow region, which is huge, reserved and all zeroes, turns into a gigantic allocation. I'll do two things. First, skip any mapping larger than a fixed ceiling, which I'll set at 1 GiB. Nothing the probe allocates for itself comes near that, so only reservations like the shadow get skipped. Second, read the remaining mappings in 4 MiB pieces so that even a large legitimate region never sits in memory whole. Just lowering the ceiling and keeping the single read would still allocate hundreds of megabytes per mapping, so reading in pieces is the real fix for memory use.

Reading in pieces brings in a boundary problem: a copy that straddles two pieces would go uncounted. To prevent that, I'll step forward by the piece size minus (utf16.size() - 1). The UTF-16 form is the longer needle, so every copy of either form fits inside some piece. Because the overlap is shorter than a whole UTF-16 copy, no UTF-16 match is counted twice. The last piece is cut at to, and I stop once a piece reaches the end of the mapping. If a seek fails, I leave that mapping and move on. The assertion stays the same: copies must be zero.